The Record menu command in the channel and bouquet editors does not bring up the recorder in the right way. Choosing Record should show the recorder, or bring an existing one to the front. The channel and bouquet windows should be hidden but kept loaded, other program windows should close, and the connection window should stay. If the recorder fails to stay open, for example because the receiver does not answer, the window the user came from should come back.

Workbench already tracks its windows through window(Window::...) and can close them with unload(). I want an openRecorder(opener) that reuses an existing recorder by calling showNormal() and raise(). If there is none, it asks m_recorderFactory, which main sets up, for a new one. Going through a factory keeps Workbench free of the concrete recorder class, and a test can pass in a plain QWidget. I decide whether the recorder really opened by checking that it is visible right after creation, because a recorder whose receiver does not answer closes itself while it loads. That is also why I hold it in a QPointer.

To find the other windows I scan QApplication::topLevelWidgets(). I skip anything that has a parent, has no object name, is not a Window or Dialog, or is the recorder itself. Menus and tooltips drop out through these checks. The Channels and Bouquets windows are only hidden. Every other window except "frmConnectErr" goes into a list, and I unload those only after the scan, using QPointers, since closing one window can delete others. If the recorder did not open, I show the opener again. A test should check that the editors are hidden but still exist, that the connection window stays visible, that the other window gets deleted, and that in the failure case the opener is visible again and the Workbench is not closing.